The gallery tool can screenshot skin images, text styles, the editor, buttons, controls and animation. It has no page for the app launcher window, so its tiles and its behaviour next to the real skin are never seen side by side. I want a "launch" page, chosen with /page launch like the other pages, that shows the launcher window live over the gallery background. It should be listed in the usage line at the top of the file.

Today wWinMain picks the page from gallery.options.page. The images, text, editor and buttons pages are painted straight into the page bitmap. The "controls" page is a special case. Its branch in the paint chain is left empty because the page is built from real child windows after the background is drawn: ShowControlsPage returns a ControlsPagePtr that lives for the message loop. Any unknown page name falls through to DrawImagesPage, so asking for "launch" today would quietly give the images page.

A launcher page has to work the same way as controls, because the launcher is a real window with its own worker thread and messages, not something I can paint. So I add "launch" to the same empty branch so nothing paints over it. I also hold a LaunchPagePtr from ShowLaunchPage, which I put in a new GalleryLaunchPage header. I call it with the same window, DC, size and header arguments, so it lives as long as the loop, just as controls does.

Hosting the launcher window in a second program shows lifetime issues in CLaunchappWnd. The refresh worker used to write through a raw pointer to a member string. If the window is destroyed first, that pointer is left pointing at nothing. The arguments string now becomes shared between the worker and the window. In OnLButtonUp, I clear the pressed flag before ReleaseCapture, so whatever runs when capture is released no longer sees the flag still set. A test should check three things: that /page launch shows the launcher and not the images page, that closing the gallery while the list is still loading is clean, and that LastAppsurveyArguments returns empty before any refresh.